The profit/loss run asks the rate source for far more than it needs. Each row sends its own GetRate, even when many rows share the same code and day. A source that can answer many pairs in one call is never given the chance. Out-of-process servers are always reached over the session bus, even when the object lives on another bus. A failed request aborts the whole prefetch instead of only the rows that need it. Each (code, day) should be asked once per run, in fewer round trips where the source allows it. Answers received before a failure should still be used.

Today `AutomationRates::prefetch` only acts when `source_` is a `kv::com::RemoteObject`. It sends one GetRate per request through `getRatesInFlight`, with up to 64 pending at a time, on `QDBusConnection::sessionBus()`. It stores the answers as a list in `ahead_`. `GetRate` can only use an answer when the next entry in that list matches the code and day it was asked for. On any mismatch it falls back to a fresh `kv::com::call`. Repeated pairs are therefore requested again. In-process sources get no help at all. A remote object on a bus other than the session bus is addressed on the wrong connection. And because `raiseReply` throws from inside `prefetch`, one bad reply throws out of the prefetch and discards everything already answered.

I want answers kept by key instead of by position. A `QHash` from (code, day serial) to the decoded doubles lets any row, in any order, pick up its answer. `GetRate` itself can also store what it fetches, so an in-process source that lacks a batch method is still asked each pair only once. In `prefetch` I drop keys already in `answers_` and duplicates within the request list, and keep the first-seen order. That keeps the in-flight answers lined up with their request indices. To make this possible, `getRatesInFlight` will hand each answer to a callback instead of returning a vector. It will also take its connection from `remote.bus()`.

A source that offers a `GetRates` method should be asked for many pairs per call. I check this with `kv::com::memberKind` rather than by type, so it works for in-process and remote sources alike. I send two arrays of codes and days in chunks of `kBatch` (2000 pairs). I expect a 2-D array with three doubles per pair back, read relative to `lbound(1)` and `lbound(2)` so the bounds the server chose do not matter. Anything that is not 2-D or does not have exactly n×3 elements raises `TypeMismatch`. I prefer this to reshaping or partially accepting a bad answer. The in-flight GetRate path stays as the fallback for remote objects without `GetRates`.

For failures, I catch `kv::AutomationError` around the whole prefetch and store it in `failure_`. Pairs answered before the failure stay in `answers_`. Any later `GetRate` for an unanswered pair rethrows the stored error instead of calling the source again. A later `prefetch` returns early. This moves the error to the row that actually needs the missing rate. Since `failure_` is kept per object, this relies on one `AutomationRates` per run, which the caller probably already does but still needs a look.

The decoding of one GetRate answer moves into `answerOf`. It now also requires a one-dimensional array and returns an empty vector otherwise, where the old loop did not check dimensions. The header has to change: it loses the `Ahead` struct and `next_`, and gains `Key`, `answers_`, `failure_`, `kBatch`, and the `<QHash>`, `<optional>` and error includes. Its comment should describe the new behaviour. The file needs `<QSet>`.

Tests should pin down several things. Duplicate pairs reach the source once. A GetRates source is called in chunks that split at exactly 2000. A source without GetRates still gets individual GetRate calls, in flight for remote objects. A remote object off the session bus is reached on its own bus. A malformed GetRates answer raises `TypeMismatch` on the first unanswered row. And when a failure happens midway, the pairs answered before it still return their values while the first pair after it raises.